A chunked Kitty graphics transfer currently stores every chunk as base64 text. All decoding, inflating and pixel conversion then happens when the last chunk arrives, so one chunk takes the whole cost of a large image. The memory held is also text, not the image. Each chunk should be decoded as it comes in, so the work is spread out and the memory counted is the image itself.

Today the pending transfer gathers base64 text in blocks. At the end it decodes everything and passes the bytes to `decodeKittyPayloadBytes`, which checks `kMaxBytes`, inflates, and calls `decodeKittyPayloadData`. I am making the pending transfer a class that decodes base64, inflates when "o=z" is set, and converts pixels one chunk at a time, and then produces the finished payload in `finish()`. Since the transfer no longer hands over a decoded byte buffer, `decodeKittyPayloadBytes` has no caller left. I fold its body back into `decodeKittyPayload` and drop it from the header. The RGB-to-RGBA loop moves into `RgbaBitmap::appendOpaque` so that the incremental path can share it.

Edge cases: a base64 group of four letters can be split across chunks, an unsupported compression method, a raw size larger than the limit, and an error partway through, which should still free the memory. Tests should check that chunked and single-chunk transfers give identical payloads. They should also check that oversized or malformed data ends in exactly one error. The caller that used `takeDecoded` probably needs updating too.